Parts of the codebase don't match the project's formatting style. Some one-line inline functions and lines run past the column limit, includes are out of order, and stray blank lines appear after access specifiers. Reformat so a formatting check passes and future diffs stay clean, without changing behaviour.

In this header, the two inline helpers in lesson_style, SpeakerPicture and ReadAloudPicture, each put their whole body on one line. The private section of the class that emits recordClicked also starts with a blank line. Nothing here is wrong at runtime. The header simply doesn't match what the formatter produces, and the same drift shows up elsewhere: over-long lines, includes out of alphabetical order, and misaligned trailing comments. So I'll run the project's formatter over everything rather than hand-edit this one file, which keeps all files consistent in one pass.

Short functions like downloadPageUrl still stay on one line in another file. That suggests the formatter only keeps a short function on one line when it is defined inside a class or struct. I'll accept whatever the formatter outputs rather than second-guess it. The changes are whitespace only: the returned strings "speaker" and "read_aloud" stay the same. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.